The tests for the piece sort's "already in order" answer disagree with the sort when the content ends in a piece without a line end. The sort keeps such a piece last and writes the content back unchanged, so it reports the content as in order. The tests still expect "out of order" whenever that last piece compares lower. Both tests need to follow the sort's real rule, so they stop flagging correct behaviour.

Right now both the radix helper `sorted_by_radix` and `TellsWhetherPiecesAreInOrder` work out the expected in-order flag by running `std::is_sorted` with `plain_before` over every piece from `plain_pieces`, trailing piece included. Take "a\na", or a content ending in "a" after longer lines. There the unended last piece stays last under the sort, so the real answer and the computed one can differ. The cause is in the test oracle, not the sort.

In `sorted_by_radix` I leave the last piece out of the `is_sorted` range when it does not end in '\n'. That is `pieces.end() - 1` in that case, and I guard against an empty vector before calling `back()`. For `TellsWhetherPiecesAreInOrder` I think a plainer oracle fits better: content is in order exactly when `plain_sorted(content)` returns it unchanged. This describes the behaviour directly and avoids repeating the trailing-piece rule a second time. I keep `is_sorted` in the radix helper because that helper already holds the pieces. Equal adjacent pieces, as in "a\na\n", still count as in order under both forms, since `is_sorted` accepts equal neighbours and sorting leaves that content the same.

The fixed case list stays as it is, and so do the 50 random `day_lines` rounds. It already covers the edge cases: empty content, a lone unended "b", "a\na", "a\nb", and the long-'b' cases on either side. I should check that `plain_sorted` itself keeps an unended last piece in place. Otherwise the new oracle is wrong in the same way as the old one.